Several test suites each create their own temporary folder, then delete it by hand in a destructor or teardown. The script tests' TempDir class, ConversionRun, and the GTK and Windows dialog fixtures all repeat this logic. I want one shared helper that owns a scratch folder and removes it when it goes away, so that cleanup cannot be forgotten or done inconsistently.

Today the script test support file defines TempDir. Its constructor calls test_support::MakeFreshFolder("script_test_"), its destructor runs std::filesystem::remove_all while ignoring errors, and File() returns a name joined to the folder as UTF-16. ScopedWorkDir holds one of these TempDir objects. ConversionRun repeats the same constructor and destructor pattern, and the dialog fixtures call remove_all themselves in teardown. The shared helper will be test_support::ScratchFolder. It takes a prefix and exposes Path(). With it, I can drop TempDir from this file and its header, and drop the FreshFolder.h include as well.

ScopedWorkDir will then hold a ScratchFolder. Its Path() still forwards to m_dir.Path(), so that keeps working. I need to check whether any caller uses TempDir::File or TempDir directly. Those callers need moving onto the shared helper or building the path themselves.

One open point is the prefix. TempDir used "script_test_". Unless ScratchFolder has a default, ScopedWorkDir's member may need that prefix passed in explicitly. ConversionRun probably switches to calling Folder(), likely inherited from the helper. A test should check that the folder exists while the object is alive and is gone once it is destroyed.